WebVTT subtitles are not read the way a viewer would see them. Character references such as &amp;, &lt;, &#233; or &nbsp; should come through as the characters they stand for. Cues whose start equals their end are never shown, so they should not be read at all. Otherwise the spoken text is wrong and gets mistimed.

The VTT reader is meant to yield the text a viewer reads. Escaped characters in cue text, such as &amp;, &lt;, &gt;, numeric references and &nbsp;, have to become their characters. That decoding must run after markup tags are stripped. If it ran before, a decoded "&lt;i&gt;" would turn into a real tag and be eaten by the tag stripper. Decoding must also be single-pass, so "&amp;amp;" ends up as "&amp;" and not "&". The SRT cleaner should keep references untouched, since SRT has no such syntax, so the decoding belongs only on the VTT path. I'll put it in CleanVttText rather than in a shared cleaner. A hard space should read as a plain space, so the joined lines come out as "Tom & Jerry <3 été >>".

The second issue is cues whose end time equals their start. No viewer sees them, but they are probably still returned and then voiced. They should be dropped, the same way the SRT reader handles them. The tests should pin down the tag-then-decode order, the non-recursive decoding of &amp;amp;, the named, numeric and nbsp references, and a zero-length cue vanishing while the next cue survives.